Splitting and joining audio freezes the main window. The run executes on the window's thread and stays responsive only because it calls processEvents between blocks. It also reads and writes the live application state throughout: fade settings, the MP3 command line, the encoder settings, the Busy flag and the current file. As a result, anything the user changes mid-run can leak into the files being written. The goal is for a run to go on a thread of its own and work from the options fixed when it started. The window should keep handling events, show progress on its own thread, and have Stop end the run as it does today.

Today JoinRun::Join grabs c_.state and sets state.Busy = true. It passes c_.settings and state.Mp3CommandLine to ConfigureEncoder and reads state.FadeOut, state.FadeOutSeconds and state.FadeInSeconds while copying blocks. In three places, once per file, once per segment and once per block, it calls c_.host.processEvents() and then checks state.Busy to see whether Stop was pressed. It also assigns state.CurrentFile from c_.host.selectFileRow(file) and calls c_.host.focusFileList(). All of that assumes the run owns the window's thread and that the shared AppState is safe to touch. The whole-file check for uniform sample rates even iterates state.JobList rather than the request's own jobs. SplitRun has the same shape.

The cause is that the engine holds onto both the UI and the mutable state. To move it off the window's thread, the run has to stop reading AppState and stop pumping the event loop itself. The RunRequest already carries the jobs, so I'm making it carry a snapshot of the options too: fadeIn/fadeOut with their seconds, mp3CommandLine, an encoder() accessor, and splitCount for SplitRun. Every read in the join goes through request_.options. The all_of check then runs over request_.jobs.begin() to end(), which is the same set as the first `files` entries of the job list but no longer touches state.

For cancellation I'm adding a small goOn() helper. It calls c_.host.Checkpoint() so the host can do whatever a safe point means for it, then returns !c_.control.stopped() from the new RunControl. That replaces each processEvents/Busy pair. The push_back of joined_ ranges used state.Busy to decide between the full length and the reached length, so it now asks !c_.control.stopped() directly. I could make the host's checkpoint report stopping itself, but keeping the stop flag in a separate control object means the engine can query it after copyBlocks returns without going through the host again.

For launching, run() no longer builds the request with RunRequest::Of(c_.state, c_.host). It hands a lambda to RunSupport::Carry, which probably snapshots the request, executes the step through the host on a worker thread, and owns the Busy flag. That's why both `state.Busy = true` here and `state.Busy = false` in SplitRun go away. Selecting the row and setting CurrentFile become c_.host.FileStarted(file), and the window host applies them on its own thread. focusFileList disappears from the engine. The lambda captures `output` by value because it may outlive nothing but should not alias a caller reference across threads. PiecePlan::Fades needs an overload taking RunOptions, and SplitRun needs the same treatment. The window test also needs WindowRunHost.

Some edge cases. A Stop mid-block must still record the partial range, clamped with std::min(reached, range.end) for segments. The fade-out plan is computed from options.fadeOutSeconds clamped at 0. Exceptions in the step have to come back as a failure outcome rather than die on the worker thread, and that probably needs a look inside Carry.

For tests, the step should run on a thread other than the window's while a timer queued on the window still fires. Host calls such as FileStarted, RowsPlanned, PieceStarted and SetRunText must take effect on the window's thread before Execute returns: the selected file, CurrentFile, the row status and the progress text. Model signals must arrive on the window thread. A second test should show that options, the output folder and settings changed during a split only apply to the next run, and that Stop still ends the run after the piece in progress.